The layout page steps for counters duplicate the generic "hold the item's drawing, then draw it once" pair. The counter has its own HoldCounterDrawing/DrawCounter steps. The counter should use the shared steps, and only its image-index and colour pushes should stay counter-specific, so there is one hold/draw mechanism to maintain.

Today TLayoutPageStep has a generic HoldItemDrawing/DrawHeldItem pair. It also has a counter-only pair, HoldCounterDrawing and DrawCounter. In RunLayoutStep of TFPLE_Sub_CounterSettingBase, the counter steps set m_counter->CounterDrawEnabled false. Later they set it true and call RedrawLookWithoutEffect. The two pairs mean the same thing: hold off drawing while keys go in, then draw once. I fold the counter into the generic pair. I switch the two cases in RunLayoutStep to HoldItemDrawing and DrawHeldItem and keep their bodies. The PushCounterImageIndexes and PushCounterTextColors cases stay as they are.

Other things have to change too. The row tables for the counter ratio and counter value pages have to use the new step names. In the enum, I drop the old entries and move their explanation into the HoldItemDrawing comment. Other handlers that switch on the old names would stop compiling, so I need to search for any remaining uses. Another page's RunLayoutStep may already handle HoldItemDrawing, so I should check that nothing dispatches these steps twice. A test should check two things: the counter stays disabled through the font and key rows, and it is redrawn exactly once at the end with the pushed indexes and colours.